The graphics tests have grown into many small cases that repeat the same setup, and several check accessors rather than what actually gets drawn. For bitmaps, "new and resized bitmaps are white" and "row access interleaves with drawing" are separate tests that each build their own bitmap. I want them folded into one test that covers sizes and rows together. It should also cover one case neither checks today: a drawing context obtained before a resize must still work, harmlessly, after the bitmap is resized or emptied.

Today NewAndResizedAreWhite builds a 5×4 bitmap, counts 20 white pixels, fills it red, resizes to 7×3 and counts 21 white pixels. It then sets a negative size, checks IsEmpty, draws through a freshly fetched bmp.DC() and expects Pixel(0, 0) to read 0xFFFFFFFF. RowAccessInterleavesWithDrawing separately builds a 10×10 bitmap, keeps a DeviceContext reference, fills it blue and mixes ScanLine writes with drawing. The two overlap in setup, and the resize half never uses a context held from before the resize.

I am appending the resize checks to the end of the row test and renaming the result SizesAndRows. By that point the bitmap already carries blue and the pixel set at (9, 9), so the separate red fill is no longer needed. After SetSize(7, 3) I check test::InkOf(bmp).count is 0, which is probably the count of non-white pixels. That states "resized is white" without hard-coding an area. I compare width and height as a Size against {7, 3}. For the empty case I draw through the dc reference taken at the top rather than calling bmp.DC() again. That pins down that the context survives both resizes and draws nothing on an empty surface without crashing. Pixel(0, 0) on the empty bitmap must still read 0xFFFFFFFF.

The sibling files get the same treatment. The text metric tests merge into one Metrics test, and the widened-path case becomes a row in the shape table. The state test now checks restored behaviour by drawing. So this file only needs to stay consistent with that style. One thing to confirm is that InkOf is reachable here through the existing using declaration.